The test suite has grown redundant. Several tests assert the same thing more than once: a fixed header row, a category name, a flag already covered elsewhere. Others write out near-identical assertions one after another, with only the inputs changing. For example, the Thickness offering check repeats one call six times with different kind lists. The tests should get shorter and easier to extend, and the behaviour they cover must not change. Duplicated assertions that add nothing should go, and table-like checks should read as one set of cases.

In this file, the Thickness test calls engine.OfferedProperties six times with different kind lists. It then checks whether "Thickness" is offered, using EXPECT_TRUE four times and EXPECT_FALSE twice. The pattern is the same each time and only the inputs and expected boolean differ. I will fold these into an array of pairs, each holding a vector of u16string kinds and the expected bool, and loop over it with EXPECT_EQ. The six combinations must keep their exact content and order, including the reversed pairs like {Line, 3D Solid} and {3D Solid, Line}, because the point of the test is that order does not matter.

A loop hides which case failed, so I'll stream something into the failure message. Streaming kinds.size() is cheap, but it only tells the case apart when the sizes differ. Several cases have two kinds, so this is a weak label. Streaming the whole vector of u16string would need a printer, and I'd rather not add one here.

Two single assertions come out. The first checks StrHelper::CategoryName(kCategText) against "Text" in the catalogue test. The second checks the header row rows[0] in RowsForThePages. I believe both are probably covered elsewhere, but that still needs confirming before I drop them. The header-row assertion is the riskier of the two. The row count check, the Color row check and the Thickness lookup all remain, so the page rows stay pinned by content. The check on CategoryName(7) returning an empty string stays as the out-of-range edge case.

The same cleanup is happening in the other test files. There, table build headers become a case struct, the closed-square polyline geometry test drops the pointer-then-reference aliasing, and overlapping handle-allocation tests merge. This file should match that style. No production code changes, so success means the suite still builds and passes with the same behavioural coverage. The one thing to double-check is the initializer for the pair array. Nested braces for a vector inside a pair can be ambiguous, so I'll make sure each entry deduces the vector and the bool correctly.